The vault tools, the main program and the page variant, have no common entry point. Each would have to set up the Qt application, fonts and HTML schemes itself and rebuild its command line. I want one shared startup path that both programs' main() can call, so they start the same way and read their arguments as a single command line.

Today the file has ParseVaultCommandLine and CSonvaultApp::InitInstance, which takes the command line as one std::string_view. Nothing here creates the QApplication, registers the HTML schemes or installs font substitutions. Without a shared function, each program's main() would repeat that setup and could get the order wrong. The header comment also says the main program passes its caption, or caption|id|name, as one argument. A shell may split that argument, so the pieces must be joined back into the whole string InitInstance expects.

I'll add RunVaultProgram(argc, argv, program). It calls RegisterHtmlSchemes before constructing the QApplication, because schemes generally have to be registered first. It calls InstallFontSubstitutions after the QApplication exists. Then it joins argv[1..] with single spaces, builds CSonvaultApp from the program and calls InitInstance. It returns 0 whatever InitInstance returns, since InitInstance returns FALSE even after running its dialog, so that value means nothing as an exit code. CPagevaultApp stays a thin wrapper over CSonvaultApp.

Joining changes the spacing of the original line: runs of whitespace become one space, and the shell removes quotes. Probably that is fine for caption|id|name. A test should check that split arguments join back to the expected string and that no arguments gives an empty string. Each main() still needs to be switched to this call.